Several stock pages repeat the same code. Each one has its own code-and-name picker lambda that copies the picked code and name into a PickerEdit. Each also has its own close/clearParams/setParam/setSql/open/catch sequence for reloading its list. In the payables (TSP_YFAccfrm) page, both the filter pickers and runQuery carry their own copies of this. Drift between those copies is easy to miss, and small behaviour differences can creep in from page to page. This page should use the shared stock widget helpers that the other stock pages are moving to. Its filters, picks and query results should stay the same, and query errors should still be reported to the user.

In this page, buildFilters defines a local pick lambda. It calls PickFromSql with the given SQL, captions, columns {0, 1} and binds. On success it writes PickValues 0 and 1 into the target's edit and nameEdit. runQuery builds the SQL text by hand. It closes MainData and clears its parameters, then sets each parameter directly on the dataset as the date and text filters match. Last, it sets the SQL with ORDER BY a.vouCode DESC, opens the dataset, and turns a db::DbError into ShowErrorMsg. The stock-take, stock and month-stock pages have nearly identical copies of both patterns, so there is little here that is specific to this page.

The StorePickers header offers pickInto for the generic code/name pick and reopenList for refilling a list dataset with binds. I will use both. I keep the local pick lambda but make it a one-line forwarder to pickInto(*this, target, ...). That leaves the existing connect calls for buyer, supplier, checkout and the rest untouched. Another page drops the lambda and calls pickInto directly, which would also work here, but it would mean rewriting every connect. pickStore/pickSpace do not apply, because this page has no store or space filters.

In runQuery, the date and text helper lambdas still add their condition to the SQL when the value is present. Instead of calling setParam on MainData, they now insert into a local QVariantMap. The whole map then goes to reopenList together with the ordered SQL. The condition strings and parameter names (pf, v, s, c and so on) do not change. The text filters are still trimmed before the empty check and before binding. Empty filters must still add neither SQL nor a bind. I should check that reopenList closes the dataset, clears old parameters, applies the map, opens, and reports DbError the way the old try/catch did. Otherwise stale parameters or silent failures could appear. I also need to confirm that pickInto's default columns match {0, 1}.

A test should run runQuery with different filter combinations and check the bound parameter set and final SQL. For example, all filters empty should give no binds and only the base WHERE plus ORDER BY. A date and a supplier should bind exactly pf and s. A second query with fewer filters must not carry over earlier binds. For the pickers, a cancelled pick should leave both the edit and nameEdit unchanged.